The engine tests keep their own file helpers for reading bytes, writing files, listing a tree and clearing a directory. The rest of the test suite already reads and writes scratch files through a common set of helpers. These two sets duplicate each other and can drift apart. The engine tests should use the shared helpers, so that every test reads files the same way.

The engine test support declares `file_content`, `write_file` and `listing` in its header and defines them itself. It also has a private `entries` walker. `fresh_directory` uses that walker to clear read-only marks before `fs::remove_all`. Other tests, such as the shortcut-rename sequence, already call `read_file` and `write_file` from a common scratch-file helper. So the engine copies are a second, slightly different implementation. One visible difference: the engine `write_file` asserts internally and returns nothing, while the shared one returns a result that callers check. `make_tree` therefore has to wrap it in `EXPECT_TRUE` with the path.

I'm dropping the local helpers and including `scratch_files.h` in the engine header. `fresh_directory` then calls `remove_tree`, and `listing` comes from the shared header. In this file the byte-exact copy check switches from `file_content` to `read_file`. The process-record test changes the same way.

One thing still needs a look. The old `file_content` returned an empty string for an unreadable file. The shared `read_file` seems to return a missing-file marker instead, judging by `MISSING_FILE` in the sequence test. Comparisons here against `binary_content(size)` still fail correctly if the destination is missing, so the block-edge test keeps its meaning. `remove_tree` also needs checking: it must handle read-only entries the way `fresh_directory` did.